The functions that build protocol message text (room updates, player lists, ready/lets-play/in-game notices, client move lines, player-data updates) and the move-forwarding line elsewhere all glue their pieces together with chains of string `+`. Each step makes and throws away an intermediate string, and every `std::string_view` argument is first copied into a temporary string. The room-row helper also builds its password flag from a C string. I want these messages built without that churn of throwaway strings. The text sent on the wire must stay byte-for-byte the same.

Today most message builders have the form `std::string(komunikat::X) + ";" + field + ";" + ...`. Each `+` makes a new string from the one before it, so a message with ten pieces goes through about ten allocations and copies. Where an argument is already a `std::string_view`, such as `nazwa` in `TekstReadyToPlay`, `polecenie` and `argument` in `LiniaRuchuKlienta`, or `staraNazwa` in `TekstGamePlayerDate`, the code first turns it into a `std::string` just to concatenate it. `WierszPokoju` sets `w[7]` from a ternary of two string literals, which also goes through a conversion when a single character would do.

These builders are short and uniform: a prefix constant, then fields, separators, and sometimes a trailing `;` or `*`. I want to keep that one-expression-per-message look, because it makes the wire format readable at a glance. So I'll add one small helper in an anonymous namespace. It takes a `std::initializer_list<std::string_view>` and appends each piece to a single result string. Literals, `std::string` members, views, the `komunikat` constants and `std::to_string` results all convert to `string_view`, so each call site becomes a braced list of pieces. I'll include `<initializer_list>` for this. I thought about `std::ostringstream`, but it is heavier and moves away from the goal. Writing `+=` by hand at every site is also an option, but it would turn each one-liner into a block. The helper does not reserve up front. Appending into one string already removes the per-step temporaries, and a summed reserve could be added later if it ever shows up.

Lifetime needs a check. The views inside the initializer list point at temporaries such as `std::to_string(p.czasRuchu)`. Those temporaries live until the end of the full expression, which covers the whole `Tekst` call, so the views are valid while the helper reads them. The list must not be stored or returned anywhere, and the helper only iterates it. For `w[7]` I'll use `assign(1, '1' or '0')`, which keeps the same one-character content without going through a literal.

Each message's exact shape has to survive. `TekstGotDataGame` has no separator between the constant and the number. `TekstUpdateRoom` has the `"/4;"` piece after the player count. `TekstGamePlayerDate` ends with `*` and not `;`. `WpisListyGraczy` keeps its two branches: `bot:` plus level for bots, and type, colon, name otherwise. `LiniaRuchuKlienta` still subtracts one from the client number and adds `;argument` only when `argument` is non-empty. `TekstMyKlientNumberIs` also keeps its `nrKlienta - 1`.

The move-forwarding function `LiniaPrzekazania` in the other file has the same problem. It is a single conditional builder, so plain appends fit it better than the helper. I'll start the string from `polecenie`, then append `';'`, the player number, and for non-riichi moves `';'` and `argument`. The early return for `dalej` stays as it is. Other string builders in the project probably use the same pattern and could use a look later, but that isn't needed here.

Tests should pin the exact output of every builder, including edge inputs: empty name, rules, level or hash fields, where the separators must still appear; the bot versus non-bot branch of `WpisListyGraczy`; `LiniaRuchuKlienta` with an empty and a non-empty argument; the `nrKlienta - 1` offsets; the terminating `*`; and `LiniaPrzekazania` for `dalej`, `riichi` and an ordinary move. For `WierszPokoju`, the flag should be "0" when the seventh field equals the MD5 of the empty string and "1" otherwise.